The window's load routine is one long block. It mixes setting up the settings and queue controls and laying out the window with loading the property page, so the control setup cannot be reached or understood on its own. The layout step's name is also vague. Behaviour must stay exactly the same.

Today `ConfigWindow::load()` raises `s_.env.loading` and does several things in order. It splits `s_.env.queueFilePath` into `s_.queue.pathParts`, points the queue-file list at that folder, fills the controls and sets the pane colour from `controls.paneColor`. It then calls `layoutWindow()` and `clearSelection()`. Because clearing the selection lowers Loading, it raises the flag again before `core_.loadPropertyPage()` and lowers it afterwards. I am moving everything from the path split through `clearSelection()` into its own member, `initConfigControls()`, and leaving `load()` as the flag handling around it plus the property-page load. That keeps the order and the second raise of the flag unchanged.

The new member does not raise Loading itself; `load()` does that first. A future caller probably has to do the same, but the header comment notes only that clearing the selection lowers Loading. I am renaming `layoutWindow()` to `layoutConfigWindow()` in the header and in the call. Any other caller still needs a look so nothing breaks. A test should check that after `load()` Loading is false and the property page is loaded. It should also check that the selection is cleared and the window is fixed at `layout::kClientWidth` by `layout::kClientHeight` plus the menu height.